When a save moves the device to a new address, the save page greys out drive mapping and only warns. The user wants the page to check whether the device answers at its new address after saving, and to wait for that. The progress box for that wait has no way out today. It needs a real Cancel the user can press, and a bar that just shows activity, because the length of the wait is unknown.

Today the progress dialog shows only a message and a bar. The window already holds a Cancel button, but it stays hidden and its label is a fixed English string. Escape rejects the box, which only hides it. The caller cannot learn that the user gave up. That works for an exchange, which must run to the end. It does not work for waiting on a device at a new address, which the user may reasonably abandon.

I will give the dialog a way to show Cancel with a callback, plus an indeterminate bar mode set by a zero range. I will hook the callback to the dialog's rejected signal, so the button and Escape go through one path and need no separate key handling. The callback is moved out and cleared before it runs, so it fires at most once. Reopening or destroying the window clears it, so a stale callback never outlives its box. Showing Cancel hides the percent text and grows the box so the button sits below the bar. The button label now comes from a text ID.

Tests should check three things. Cancel and Escape each run the callback exactly once. Without a window, showing Cancel does nothing. Destroying the window drops the callback.